The command line's --strip option only works when pixels are decoded and re-encoded. On the lossless coefficient road, where a JPEG is turned by rearranging its coefficients, the result always keeps the input's EXIF and XMP, made upright, even when the caller asked not to keep metadata. This means --strip behaves differently depending on which road the tool picks internally. The wanted behaviour is that any result whose pixels were turned drops EXIF and XMP unless metadata is kept. The colour profile, comments and other segments should still come through unchanged on both roads.

Right now the coefficient road hands its result to make_jpeg_segments_upright. That function walks the segments before the frame and copies each one byte for byte, with a few exceptions. EXIF goes through append_upright_exif, XMP goes through append_upright_xmp, and the MPF APP2 segment is left out when drop_multi_picture is set. Nothing in upright_jpeg_result says whether the caller wants metadata at all, so EXIF and XMP are always written. The decode road already honours keep_metadata. That mismatch is the whole problem: it comes from the coefficient road never passing the caller's choice down to the segment rewriter.

The smallest fix is to add a keep_exif_and_xmp flag to upright_jpeg_result. In coefficient_road I set it from asked.keep_metadata, and in the segment loop I skip the two append calls when it is false. I considered stripping the segments in a separate pass after the upright rewrite. That would walk the structure twice, and the walker already classifies segments with is_exif and is_xmp, so the check belongs in that same loop. The flag defaults to true, so any other caller of make_jpeg_segments_upright keeps its current behaviour. I'll still look for other callers to be sure. The header comment and the --strip help text both need updating: the help should describe results whose pixels were turned, not just re-encoded ones.

Edge cases to think through. When the EXIF segment is dropped, the orientation tag goes with it. A reader that finds no EXIF treats the picture as orientation 1, and that is correct because the coefficients are already upright. The ICC profile in APP2 must survive, and the MPF test on APP2 only matches the MPF signature, so it stays. Comments and other APPn segments keep falling through to the plain copy. Skipping EXIF also skips setting PixelXDimension and PixelYDimension, which is fine because there is nothing left to fix. The trailing data after the picture is unaffected.

The existing tests call the coefficient road with the default options and expect EXIF and XMP to come back upright. Once the default stops keeping metadata, those tests need VEERPIX_KEEP_METADATA. That applies to the segment test in LosslessExport, the peer-composed transform test (alongside VEERPIX_TURN_PIXELS), and the exiftool test, which reads every tag except orientation and the swapped sides.

I'll add a new case to the segment test: same input, without keeping metadata, on VEERPIX_AUTO_ORIENT with the lossless road required. It should pin down several things. The road reported is still VEERPIX_ROAD_COEFFICIENTS, so stripping doesn't push the tool onto the decode road. orientation_of the output is 0. Neither "Exif" nor "tiff:Orientation" appears anywhere in the bytes. The ICC profile and the comment are still present. And the output still decodes at width 16.